Several places read a whole file into memory with their own private helper, and most of them only check that the file opens. A read that fails partway is taken as a short file, not reported as an error. Every whole-file read should fail loudly and consistently.

Here, EffectPictures loads each effect file through a local ReadText. It opens the file in binary mode and throws std::system_error with the path if opening fails. After that it copies through istreambuf_iterator without checking the stream again, so a failure partway through becomes truncated text handed to LoadFromText. The same helper is copied under different names in the distribution checker and several tool commands. Only the copy used by pack/scramble checks in.bad() after reading.

Patching each copy would leave six near-identical functions to drift apart again. I'll move the checked version into platform's safe_file as ReadWholeFile, taking std::filesystem::path, and call it everywhere. Callers passing std::string convert implicitly, and messages still carry path.string(). The std::fstream and iterator includes here may become unused, which still needs a look. A test should show that a missing file throws std::system_error naming the path, and that bytes, including CR LF, come back unchanged. A mid-read failure is hard to provoke; reading a directory probably triggers it on some systems.